Surface (filled area) items can be converted to sheet geometry, but they cannot be drawn. Their outlines, windows and fill do not appear on screen or in print. Surfaces should draw in each layer display class, including as a solid region and as fill lines, the same way lands, vias, terminals and arcs do.

Today the surface class can build lines for a sheet through ConvertLine, which adds the outline lines, the arcs as segments and the fill lines, windows included. It has no drawing entry point, so the drawing code has nothing to call for a surface. The other item headers are gaining draw methods, mode-based except for DrawTer: DrawLand, DrawVia, DrawTer and DrawArc. I'll follow that pattern with DrawSur(dc, mode), forward-declaring platform::DrawContext instead of including it.

Mode 4 should paint the area as a region: halftone in the pen's colour on screen, and the selected brush when printing. Windows must become holes, so I'll add a static CalcDrawRgn. It adds each loop of the chained list from CalcLineList as a polygon in drawing units. A line contributes its start point and an arc contributes its polyline. Loops combine by exclusive or, which also handles nested loops. I'm not reusing ConvertLine here because a region needs closed polygons, not loose segments.

The other modes draw fill lines. They draw only every i-th line when the pitch would come closer than 8 device units, and draw no fill lines at all in class 8. Tests should pin down three things: a window becomes a hole in the region, the fill lines thin out at coarse zoom, and mode 8 draws no fill.